A plan that is edited for a long time keeps growing in memory even when pieces are deleted. Every furniture name ever used keeps its tooltip text forever, and the picture cache remembers every file any piece ever drew from. Also, when a picture file changes on disk and a new piece is placed, the pieces already on screen keep showing the old picture until something else repaints them. Bookkeeping for names and files that no piece uses any more should go away. Pieces still showing a file should redraw as soon as it is found changed.

Today each FurnitureItem constructor gets its tooltip from a function-local static QHash<QString, QString> keyed by the piece's name. The point of that table is sharing: pieces of one name hold the same implicitly shared QString instead of thousands of copies. But nothing ever removes an entry, so a name used once and then deleted stays in the table for the rest of the session. The constructor also calls PictureCache::refresh directly, and the cache's known-file table has the same one-way growth.

For the tooltips I want to keep the sharing and add a piece count per name. Taking a tooltip bumps the count and builds the escaped rich text only when the count goes from zero. A new destructor releases it, and the entry is erased when the count drops to zero. I don't want to clear the table now and then: that would break sharing for pieces still alive. Storing a copy in each item would lose the sharing altogether. The release has to tolerate a name that isn't in the table and a count that is already at or below zero. The destructor uses the member `name`, so I still need to check that nothing changes a piece's name after construction. Otherwise the count for the old name would never drop. A small static sharedToolTipCount exposes the table size for tests.

For pictures, the item should stop calling PictureCache itself and go through its ItemPicture member, built with `this`. Then the cache can track which graphics items draw each file. On refresh it can call update() on those items so they show the new picture at once. In lookAgain it can forget files that nobody draws. Forgetting a file and meeting it again later should only reuse old pixmaps if the file is unchanged, so the stamp goes into the QPixmapCache key. The show call on ItemPicture probably does the refresh and registers the drawer, and its destructor unregisters. I need to confirm that, since a dangling drawer pointer would make refresh update a dead item. RoomBackgroundItem should switch to the same call.

One edge is teardown order. The tooltip table is a function-local static, so a piece destroyed after static destruction would touch a dead hash. Scenes are probably gone before main returns, but I should keep that in mind.

Tests should pin down a few things. Sharing still holds: two pieces of one name give one entry. Deleting one of them keeps the entry, and deleting the last makes sharedToolTipCount drop back. A name containing HTML still shows escaped. On the picture side, knownFileCount should shrink after lookAgain once the last drawer of a file is deleted, and stay put while a piece still draws it. A file changed between rounds should be drawn anew, not from the stale pixmap.